The architecture check that stops logic folders from opening files knows only a hand-written list of logic folders. A folder added to the project map later, such as speech, is not checked at all, so code there could open files with fstream or QFile without the test failing. The rule should cover every folder in the map except the computer-side and screen folders, so that new folders are checked without anyone having to remember to add them.

Right now fileAccess holds a fixed QStringList of nine folder names (core, sound, interfaces, generation, practice, results, settings, worksheets, register). It reports a violation only when the file's first path section is in that list and the system header is one of the file-opening headers. Any folder the list leaves out is never checked, and that includes one added to map() later. A speech folder is probably such a case. The fault is that the list duplicates map() and can drift from it. So I will turn the check around. A folder counts as logic when map() contains it and it is not one of the three folders that may touch the disk or show things: system, platform and screens. The few exceptions are stable. The set of logic folders keeps growing. Files outside any mapped folder still give no violation, as before, because map().contains is required.

One caveat: I am assuming the names system, platform and screens match the keys map() really uses. That still needs a look, because a wrong name would quietly make those folders count as logic and produce false failures. I should also check that none of the original nine folders is missing from map(), or it would lose its check. For the test I will add a row that expects a violation: speech/Sentences.cpp including fstream. It pins down that a folder outside the old list is now covered. The existing rows for register, worksheets and settings should keep passing unchanged.